Deleting the playing track now sends it to the Trash, and Ctrl+Z brings it back into its old place in the list and plays it. We have no measure of how long that undo takes when the conditions are heavy: a very long playlist, a Trash that already holds many files, and some of those files sharing the undone file's name. The undo must stay quick and must bring back the right file even then. I want a timing for that case, once with the real settings save included and once without it, so any slowness can be traced to its source.

The benchmark file currently times only the delete side: how long it takes from pressing the delete button to playback restarting on the next entry. Undo is a separate user action with different costs. It finds the newest entry in the Recycled stack and restores the file through trash::restore. It then inserts the entry at its old number with ListView::Insert, adds it to the player playlist, plays it, and saves the list and options. The restore step lists the Trash's info folder and keeps every info name that may have been made from the file's base name. GIO inserts ".N" at a dot when a name is already taken, so a crowded Trash with namesakes is probably where the restore work grows. The save rewrites the whole list, so with 10,000 entries it may be the largest cost.

I build a temporary music folder with 10,000 copies of one short tone, named "take i.wav", and drop them all on the list. I then put 1,000 other files into the Trash through ShellDelete, each from its own folder. Every tenth one is named "take 5000.wav", matching the target entry, so the Trash holds several same-named files from different original paths, and the restore has to pick the info file whose recorded path matches. ShellDelete returns a bool now, but here a failed trashing would show up in the dialogs record, which is checked at the end. The Trash these files land in is probably the real one for the user running the benchmark, and the temporary folder's cleanup will not empty it. That still needs a look.

Each iteration has to start from a fresh delete, so the setup runs with the timer paused: set DeleteReady, play entry 5000, and press the delete button. Only UndoDelete is timed. Because each round trip puts a file in and takes it back out, the number of other files in the Trash stays at 1,000. I fix the count at 20 iterations so the run time stays bounded. A range argument chooses IniSettingsStore (1) or MemorySettingsStore (0), which separates the cost of the save from the rest of the undo.

A timing alone would hide a wrong result, so after the loop I check two things: no dialog was shown, which would mean a restore failed, and the list is back to exactly 10,000 entries. If either check fails, the run is reported as an error.